The window lists in the Options dialog and the Add Rule dialog only know which browser families are switched on. They ignore the other detection settings, such as aggressive detection and the Explorer limit, so they can disagree with what the closer actually sees. They should match the closer.

Right now, in CreateMainForm, both the options dialog's window-title callback and the engine's RuleDialog pass TEnum and RunAddPopupDialog a lambda that returns engine.Families(). The lister therefore judges windows with the family switches alone. The closer already works from the full detection options, whose fields include families, agressive and explorerLimit. The two views of "which windows are browser windows" can drift apart. The fix is to hand over engine.Detection() instead. That way one value carries every setting. The alternative is to thread the aggressive flag and the limit through as extra parameters one by one, and that would keep the lister and the closer separate.

This means TEnum, TfoAddPopup and RunAddPopupDialog have to take a provider of DetectionOptions. The main form's Windows1Click and its direct hot-key add need the same change. That direct add already builds options inline for Decide, and it should take them from the engine too. The tests that construct TEnum or TfoAddPopup need to wrap their families in DetectionOptions. A test should pin down that changing the limit through SetLimitExplorer reaches the closer's Detection().explorerLimit.